The archiver tests keep their own pass-through wrapper around the machine's file functions, and it no longer matches what the file functions are. The interface has grown, for example with a last-error code that the archiver now reads when a folder cannot be made, and the wrapper does not forward it. The tests also compute expected file times with their own local-time arithmetic. The archiver tests should use the project's shared fault-injecting test file functions, still able to fix free space and record folders made and drives asked, and compute expected times the same way the platform does.

The shared header for the archiver tests defines ObservedFileSystem. It wraps a vk::platform::FileSystem, forwards each call it knows about, lets the free space be fixed through an optional, and records created folders and free-space queries. It overrides a fixed set: HostPath, FileExists, DirectoryExists, CopyFile, DeleteFile, RemoveDirectory, CreateDirectories, the attribute getter and setter, the DOS-time setter, GetDiskFreeSpace and GetWindowsDirectory. The ArchiverTest fixture holds one as `files`.

The file functions are being reworked around Windows error codes. The host side now maps errno to codes such as kErrorPathNotFound and kErrorDiskFull and keeps a last error, and TArchiver::CreateDirectoryPath reads files_.GetLastError() right after CreateDirectories to decide what to throw. A hand-written forwarder that does not pass GetLastError, or the newer calls like opening handles, replacing and moving files, and stamps, either stops compiling against the grown interface or quietly reports the wrong error. Then the tests check behaviour the real machine would not show. Keeping a private copy in step with every interface change is the cause of the drift, so I would rather not patch it.

The tests already have a shared support fake under tests/support, FaultInjectingFileSystem, so I point the fixture at vk::testing::FaultInjectingFileSystem, include its header, and delete ObservedFileSystem. The header comment should still say the fake records the folders made and the drives asked, because the archiver tests depend on that. One thing needs checking first. The archiver tests probably use `freeSpace`, `createdFolders` and `freeSpaceQueries` by those names, and the shared fake has to offer the same members, or equivalents the tests can be moved to. I also need to check that it is built from the machine's file system the same way the fixture constructs it now.

The second piece is LocalTimeOf. Today it unpacks the DOS stamp with UnpackDosDateTime, fills a std::tm with tm_isdst set to -1 and calls std::mktime. The platform side now includes platform/base/dos_time.h and drops <ctime>. That suggests times are set through a shared conversion. I will have the helper return vk::platform::UnixFromDosDateTime(fileDate), cast to std::time_t, with -1 when the conversion gives no value. Then the expected time and the time the file functions stamp on a file come from the same code, and a daylight-saving or rounding difference between two implementations cannot make a test flaky or hide a bug. The -1 fallback keeps the old meaning of mktime's failure value for a stamp that does not name a real date. I still need to confirm that UnixFromDosDateTime reads the stamp as local time, as the helper's comment says.

For edge cases, the fake must leave GetLastError as the real calls set it when no fault is injected, so CreateDirectoryPath's choice between kErrorAlreadyExists, kErrorAccessDenied and the forwarded error reaches the tests unchanged. A fixed free space must still replace only the figure, not the recording of the query. ModificationTime and the comparison against LocalTimeOf are unchanged apart from where the expected value comes from.

The tests should pin down a few things. A failed folder creation under a missing parent surfaces the path-not-found code through EInOutError. A file in the way gives already-exists. The free-space queries name the expected drive path. Extracted entries carry the modification time LocalTimeOf gives for their DOS stamp.